Several test files each build their own "port that nothing listens on": this service-probe test has a local helper, and the application test and the service-mode monitor test open a QTcpServer by hand, read its port and close it. The copies drift (some assert, some only expect) and they make files include QTcpServer just for this. I want one shared way to get such a port in the test support code, used by every test that needs a refused connection. While touching the probe test, its checks of the two IPv6 forms should say plainly that both connected.

This test file has a file-local `closedPort()`: it opens a QTcpServer on LocalHost, expects the listen to succeed, and returns the port once the server is destroyed at the end of the function. It feeds both the TCP "refused" case and the HTTP "refused" URL. The application test and the service-mode test do the same thing inline with ASSERT_TRUE, an explicit `close()`, and their own QTcpServer include. Three copies of one idea are a problem: a fix to one will not reach the others.

The natural home for a shared version is the test support code next to `HttpTestServer`, in namespace `vantorel::test`, since two of the three tests that need a dead port already include that header. I'll move `closedPort()` there as `unusedPort()`. "Unused" describes what the caller gets better than "closed". The body stays as it is: listen on the loopback, `EXPECT_TRUE` the listen, and return the port after the server goes out of scope. The support source then needs to include gtest. I keep EXPECT rather than ASSERT because gtest's ASSERT macros cannot be used in a function that returns a value. For the two tests that used ASSERT_TRUE inline, a failed listen now shows up as a non-fatal failure and the test goes on with port 0. That is acceptable, because the failure is still reported, but it is a small change in behaviour. The race where another process grabs the port between close and use is also still there, the same as with every existing copy.

In this file I'll switch from `using vantorel::test::measure` to `using namespace vantorel::test`. Then `measure`, `measureAll`, `spinUntil`, `HttpTestServer` and `unusedPort` all read without the `test::` prefix. The other test files still qualify these names, writing `test::HttpTestServer`, `test::Outcomes` and `test::holdMonitors`. Dropping the prefix there is part of the same tidy-up. The application test swaps its QTcpServer include for the HttpTestServer header and calls `test::unusedPort()`. The service-mode test drops its QTcpServer include and calls `unusedPort()` directly. I'd still check whether any other test hand-rolls the same pattern.

For the IPv6 part, the test probes `::1` and `[::1]` against a listening IPv6 server, plus port 0. It currently expects each of the two RTTs, through `value_or(0)`, to be greater than zero. What matters is that both address forms connected, and a TCP failure carries an empty `ServiceResult`. So the presence of `rttMs` on both attempts is the direct signal, and one `EXPECT_TRUE` over the two says it without caring how small a loopback time comes out. The earlier IPv4 open-port checks still bound the RTT from below and by the measured duration, so the timing itself stays covered there. The port 0 expectation of "Invalid port" stays.

The tests should pin down what they already pin down, now through the shared helper. A TCP probe to the unused port returns an empty result in under a second. The HTTP probe to the unused port reports "refused" in its reason. In the service-mode test, the TCP and HTTP monitors pointed at the unused port fail without pausing. In the application test, the metrics port starts out with nothing listening. Nothing new needs to be asserted about the helper itself beyond its expectation that the listen succeeds.